Today a query evaluation hands back only what fits in an XPath node-set object, so a query whose result contains strings, numbers or other atomic values beside elements loses those values on the way to the package. Callers also have no way to cap how many items a query may produce or to turn off the optimizer for a single prepared query. I want the package to be able to read every item of the most recent evaluation on the current thread, with its text and numeric value. I also want a per-query item limit and an opt-out from optimization, so mixed results come through intact and runaway queries can be bounded.

Right now korvith_xquery_eval clears the error state, checks for a null query and calls korvith::xq::evaluate with the query, document, context node and an error string. It returns the xmlXPathObject or null. A bad_alloc frees any partial result and reports "out of memory". Only the XPath object leaves the function, so any non-node item the evaluator produces has nowhere to go. The prepared Query also carries no caller-tunable settings through this entry point.

I plan to give evaluate an extra output vector of ResultItem. The items live in thread_local storage beside a validity flag, because the package reads them right after eval returns on the same thread, and the C signature of eval stays unchanged. I prefer this to changing the return type, since existing callers keep working with the node-set. It also follows the existing last-error style, which is already per-call state read after the fact. Eval clears the vector and the flag on entry. It also clears the vector in the bad_alloc handler. The flag is set only when a result is returned and the vector is non-empty, so a failed evaluation or a pure-element result reports -1 from korvith_xquery_items. Item access checks the flag and the index bound. It hands out pointers into the stored std::string, which stay valid only until the next eval or clear on that thread. That lifetime needs to be documented in the new engine_ext.h header. There is also an explicit clear that shrinks the vector to free its memory.

The configuration entry point rejects a null query and a max_items of zero. It also rejects any flag bits other than KORVITH_XQUERY_NO_OPTIMIZE. It then writes max_items and optimize onto the Query, which means Query needs those fields. Evaluate probably has to honour both fields, and that still needs checking in the evaluator.

Tests should pin down several behaviours. The item count is -1 after a failed eval and after an element-only result. A mixed result yields the right kinds, text and numbers. An out-of-range index returns -1. The clear call invalidates the items. The configure call refuses zero, unknown flags and null.